When the memo window is asked to show a section of the guidance, the selected heading is supposed to open at the top of the text view. It often doesn't: if the text is placed before the window has been shown and sized, or the window or dock panel is then resized, the text wraps anew at the new width and the heading ends up somewhere down the page or out of sight. The heading should sit at the top once the window has its final size, and keep that place through resizes until the reader scrolls, clicks or types.

Today SyncFromModel places the heading by a trick. It moves the cursor to the end, calls ensureCursorVisible, then sets the selection and calls ensureCursorVisible again, so that scrolling back up from the end leaves the heading's line at the window's top. That only works if the viewport already has its final geometry. SyncFromModel can run before the window is shown, or while it is still being laid out or docked. Each later width change reflows the document and moves the heading away from where the scroll bar left it, and nothing puts it back.

I want one routine, ShowSelectionAtTop, that puts the selection's start exactly at the top, and a flag, headingAtTop_, that keeps asking for it. Instead of relying on what ensureCursorVisible does, I take a cursor at selectionStart and add cursorRect(heading).top() to the vertical scroll bar's value. That lines the heading's top up with the viewport's top whatever the current scroll is. Near the end of the document the scroll bar clamps at its maximum, so a late heading ends up as high as the text allows. That is acceptable.

The flag is set whenever a selection is shown. It is re-applied from showEvent and from Resize events on the viewport, because that is where a width change, including a scroll bar appearing or going away, reaches us. I defer the call with QTimer::singleShot(0, this, ...) so the document has been laid out at the new width before I measure. Inside the lambda I check the flag again, in case the reader acted in between. Using `this` as the context means a pending call is dropped if the form goes away.

The flag must drop as soon as the reader takes over, or every resize would yank the text back. Wheel, MouseButtonPress and KeyPress clear it for any watched object. That is why the scroll bar also needs the event filter: a click or drag on the bar starts with a press. The viewport and richEdit_ are already filtered. The header needs the new method and the flag beside keepPlace_.

A test should load a memo with a selection into a form that is not yet shown, then show it at a given size and let the event loop run. It should then check that the cursorRect of selectionStart has top 0. It should resize to a different width and check again. After a synthetic wheel event or a press on the scroll bar, a further resize must leave the scroll value alone. A heading near the end should end with the scroll bar at its maximum.